Several CLI test sources no longer match the project's formatting style. They have lines past the column limit, braced initializer rows packed onto single lines, lambdas with several statements on one line, and stream or string concatenations wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and makes any formatting check fail. The files should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The build CLI test file, like its neighbours, has drifted from the formatter's output in a handful of places. The expected `files` array in the bundle-artifact check runs long. The `run` branch that appends `--coordinator` sits on one long line after its `if`. Case tables in `AWriteThatFailsNamesTheFile`, `TheFileSizeLimitFailsTheWriteAndLeavesNoTemporaryFile` and `BlockedBuildsExitWithTheDiagnosticCategoryAndStartNoCargo` pack several aggregate members onto a line once the row no longer fits. The `manifest` lambda in `FailureRows` crams a return and a cast onto one line. A few message concatenations break at points the formatter would not choose. None of this affects the assertions, but a formatter run touches every one of these spots.

I want the layout the formatter itself produces, not a hand-tuned one. If I reflow by eye, the next formatter run will just move things again. So the rule is mechanical. Overlong calls break after the assignment or open paren. Aggregate rows that no longer fit put one member per line. Multi-statement lambdas get one statement per line. Ternaries break before the colon and align it under the question mark. Long `+` chains break after an operator. The other test files get the same treatment: the auth login helpers, the build report fixtures and the project init cases. Their long signatures, `env_unset` lists and streamed `EXPECT_EQ` messages are reflowed in the same way.

The one place that needs real care is the stderr text in `NothingQuotedForgesAnErrorLine`. It is built from adjacent string literals, and the split points are deliberate. After a hex escape such as `\xa8`, the next character `E` is a valid hex digit. If the two literals were ever merged into one token, the escape would swallow it and change the bytes. Putting each literal on its own line is fine because the tokens stay separate. I must not join any of them while reflowing. The same holds for the `\xa9` / `and` boundary.

The `manifest` lambda has an odd shape: a `(void)p;` after the `return`. I keep it as it is. This pass is about layout, and the statement is unreachable either way, so splitting it onto its own line changes nothing. In `ClassifierWordsInTheProjectPathDecideNothing`, the `rfind` argument mixes adjacent-literal joining with `+`. The formatter indents the `source` operand oddly, but the value is the same string. I accept that layout rather than restructure the expression, which would be a change of substance in a formatting pass.

Beyond these files there is nothing to update. No production code, build rule or expected output depends on where lines break. If a formatting check exists, it probably just needs to see these files come back clean.

No new test is needed. What has to stay true is that every existing case in these files still expects exactly the same strings, exit codes and JSON. The two parts of each check are re-reading every string after the reflow, especially the escaped stderr text and the expected `files` list, and confirming that a second formatter run leaves these files untouched.